Error messages for a malformed MORVEL_DRIVES value quote the user's text back verbatim. Newlines, escape sequences and invalid or C1 UTF-8 bytes can then act on the terminal or break the one-line message. Such bytes should appear escaped and readable, while ordinary UTF-8 stays as typed. A value that fails to parse should map no drive at all, not part of a drive map.

The drive-map parser reports problems such as a relative directory ("must be an absolute path, not \"srv/dos\"") or a non-letter drive name by quoting the offending piece of the value. The test already checks that the error has no '\n', but a value like "C=/srv;\n\x1b[2J" would carry the raw newline and ESC into the message. I plan to escape the quoted text: control bytes, DEL, bytes that are not valid UTF-8, and C1 code points encoded as UTF-8 (the \xC2\x9B pair). Each is shown as \xHH in uppercase hex. Well-formed UTF-8 such as "café" passes through unchanged. Escaping every non-ASCII byte would be simpler, but it would mangle legitimate paths.

I also want to pin down that failure is all-or-nothing. With "C=/a;D=b", C: parses before D: fails, and the parser probably keeps C: in the partial map today. So every error case should return roots equal to a default DriveMap's. The tests should cover the escaped newline and ESC in the drive-letter message, the escaped stray 0xFF and the C1 pair, the intact UTF-8 path, and the empty map on error.